When many connections sit unsigned-in and the server nears its session limit, sources that have already been penalised for not signing in can come straight back once their penalty ends and fill the seats again. I want the server to start turning such repeat offenders away at random once unsigned-in connections crowd the server, much as OpenSSH's MaxStartups does, while never refusing addresses with a clean record.

Right now AddressLimits keeps a notSignedIn count for each source. connected raises it, and signedIn or an unsigned disconnected lowers it, clamped at zero with std::max. Nothing holds the total across all sources, and nothing lets a caller ask whether a source has ever offended. The server's place step only acts when openSessions() reaches maxSessions, so it cannot tell a crowd of unsigned-in connections from real load. I am adding a global _notSignedIn counter beside the per-source one. It has to move in exact step with the per-source value, so I am replacing the clamping with an explicit "if greater than zero, decrement both". Otherwise a clamped no-op would still drop the global total. I am also adding offendedBefore, which checks offences.count > 0 and so still counts forgiven or expired offences. A source with no state entry reads as clean.

On the server side, refuseEarly starts at three quarters of maxSessions. It refuses with probability 0.3, rising to 1 as the unsigned-in count reaches maxSessions. The denominator is guarded so it cannot be zero. The test should pin down two things. First, a source with one forgiven offence is refused at least once over repeated tries at seven of eight seats. Second, a clean source is never refused.